Several source files drift from the project's formatting style. Include blocks are out of alphabetical order, and some long statements are wrapped inconsistently. Bring them back in line with the formatter so a format check passes and later changes produce clean, behavior-free review noise.

The engine binary search test builds its expected log lines by concatenating strings. Two of them, the saved-path check for "gone" and the "bin/mihomo" check, are broken before " -> 不存在" even though each fits on one line, while a neighbouring entry is wrapped for length. The formatter would join those two, so I am putting each on a single line and leaving the genuinely long "data/engines/mihomo" entry wrapped. The text of every expected message stays exactly the same, so the test keeps asserting the same candidate order and results.

Other files need the same cleanup: sorting the include lists (own_program, engine_readiness) and rewrapping log and call statements that run past the column limit. I am not touching any logic. The test needs no new assertion. It only has to build and pass unchanged, and a format check over the tree should then come back clean.